The `show` command's JSON gives flight and ground-group waypoints only as raw map X/Y coordinates. That means nothing to someone checking a mission against a real map. Each waypoint should also report its real latitude and longitude, rounded to a few metres, so a reader can tell where a route actually goes. For example, a flight that lands at Obock should read about 11.967 N, 43.29 E.

Right now `Flight` builds each waypoint object with X, Y, speed, ETA and pass condition, and `Group` builds X, Y, action and time. Neither has any geographic position. The map-to-geography conversion probably already exists as `LatLonOfMap` in the projection header, since the new route command prints degree-and-minute positions. So I only need to call it from here. I'll add a small helper, `AddLatLon`, that takes the waypoint JSON just pushed and fills in "Latitude" and "Longitude". Both the flight loop and the group loop call it on `waypoints.back()`, so the conversion lives in one place rather than being copied into two initializer lists.

I round to five decimal places, roughly a metre. Full doubles would swamp the output with noise digits that suggest precision the integer map grid doesn't have. This needs `<cmath>` for `std::round`. The inputs are int32 map coordinates, converted to double before projecting. The existing X/Y fields stay as they are, so current consumers still work. The test should save a sample mission, run `show`, and check that the landing waypoint's JSON contains "Latitude": 11.967 and "Longitude": 43.29. That pins both the projection and the rounding.